The main window reads a single fluid from the fluid menu and works everything out at T_film. It gives no way to choose a more refined model, and no way to describe the inner and annulus streams separately: each stream's fluid, glycol fraction, pressure, how its flow is given, and its mass flow. Users who model two different fluids, or who want each stream's own conditions, cannot enter them. The main window needs a model choice and a way to open and edit both streams. It should also show a one-line summary of the streams. "Calculate Properties" must read the model and the streams along with everything else, and problems must be marked on the stream inputs that caused them.

Today the main window holds the fluid menu, the configuration menu, the first-stage form and the exchanger's texts. inputs() returns whatever the form reads, and nothing models the streams. The streams window is meant to hold no inputs of its own, so the main window has to own one copy of the model and the streams. It needs setModel and setStreams, and each emits inputsChanged only when the value actually differs. The form gets pointers to model_ and streams_ so that its inputs() carries them. I keep inputs() itself delegating to the form and only widen its comment.

The streams start from thermal::startingStreams of the fluid menu's current text. I want untouched streams to keep following that menu. Rather than keep a separate "user edited" flag, I compare streams_ against the starting streams of every classic fluid. If it matches one of them, the user never edited the streams, so a menu change replaces them. This avoids a flag that would drift out of step when a case is opened. There is one edge case: if the user edits the streams back into exactly some fluid's starting set, they start following the menu again. I accept that.

The window is held in a QPointer so that a closed window reads as nullptr. openStreams raises it when it is already open. The form reports marks through a callback. I store them in streamMarks_ so that a window opened after the press still shows them, and I forward them straight away when the window is open. showStreams updates the summary label, and probably the window's model, in one place. The constructor calls it once cases_ exists. Tests should pin down that setModel and setStreams emit only on a real change, and that streams follow the fluid menu until they are edited. They should also check that marks made before the window opens show once it opens, and that the summary switches to the Classic line.